The main window's layout code calls the Windows per-DPI functions directly: reading the window's DPI, the non-client metrics for a DPI, system metrics for a DPI, and window-rectangle adjustment for a DPI. These only exist on newer Windows, so a system that lacks them probably cannot run the program at all. The program should start and lay out its window on any Windows it supports. Where the per-DPI functions exist, it should keep scaling fonts, icons and the client area as it does now. Where they do not, it should fall back to the system's own DPI and metrics.

Today `JanelaWin32::Dispoe` takes `dpi_` from `GetDpiForWindow(form1_)`. It fills a `NONCLIENTMETRICSW` through `SystemParametersInfoForDpi` and builds the message font from it. It sizes the big and small icons with `GetSystemMetricsForDpi`. It converts the twips client size to pixels and grows the rectangle with `AdjustWindowRectExForDpi` before `SetWindowPos`. Because the calls are direct imports, the loader has to find all four functions. An older system without them probably refuses the executable before any code runs, so a runtime check inside `Dispoe` cannot help. The calls need to go through wrappers that look the functions up at run time and fall back when they are missing.

I'll put those wrappers in a small `dpi.h` unit and keep this file free of version logic: `DpiDaJanela`, `MetricasNaoCliente`, `MetricaDoSistema` and `AjustaRetangulo`. `MetricasNaoCliente` returns the filled structure by value, so callers can no longer forget `cbSize`. `AjustaRetangulo` takes the `RECT` by reference and drops the menu flag, which is always `FALSE` here. The fallbacks should be the system-wide DPI (or 96), `SystemParametersInfoW`, `GetSystemMetrics` and `AdjustWindowRectEx`. At that DPI they give the same numbers as the per-DPI forms. On newer systems the behaviour should stay as it is now. `PixelsDeTwips` still takes the DPI, so the scaling of the client size follows whatever value the wrapper returns.

Other direct uses of per-DPI functions may exist elsewhere, such as a DPI-change message handler or the manifest setup. Those still need a look so that the fix is not undone by one leftover import. A test should pin down two things. At DPI 96 the wrappers agree with the plain system calls. `MetricasNaoCliente` returns a structure whose `cbSize` is set and whose message font is usable.